The two-point calibration test that checks "a changed expected value or reading takes the calculation back" is fragile. It uses std::function without including the header for it. Its cases reach the fixture's protected helpers in a way the compiler may refuse. And the calculated starting state depends on whatever value the simulated device happens to hold. I want it to build reliably and to start from a known reading.

Each case in AChangedExpectedValueOrReadingTakesTheCalculationBack is a std::function that takes a TwoPointCalibrationValuesTest& and calls t.Enter or t.Click on it. Enter and Click are protected in the fixture, and the test body runs inside the class that TEST_F derives from it. Reaching a protected member through a base-class reference from a derived class is probably not permitted, so those lambdas are on shaky ground. Capturing this instead means the calls go through the derived object, which is allowed. It also lets me drop the parameter, so the type becomes std::function<void()> and the call becomes c.make(). The file never includes <functional> and probably only gets it transitively, so I'll include it directly.

The Calculated() helper clicks 10419, enters the two expected values, takes both readings and ends with gain 50 and offset -0.5. Before the readings it never gives the device a value at 0xF0260000. Whatever the pane reads there depends on leftover simulator state. I'll set 0xF0260000 to 2.0f first and note the expected actual value, 0.5, in a comment so the state is deterministic. The loop calls Calculated() afresh for each case. Each case must still leave 10415 and 10417 empty and 8087 disabled after its change, for the low expected value, the high expected value and the high reading alike.